Log lines that include outside text, such as network error descriptions, raw response bodies, model names, user instructions and the auth URL, write that text verbatim. A newline or other control character in it can split one entry across several lines or fake extra entries, which makes the log hard to read and hard to trust. Such values should appear escaped, so each log call stays on one line.

In the response handling and the local proxy call, `logLine` currently joins raw strings straight into the message. This covers `error->description`, the JSON `decodeError`, the whole response `*body` when it is valid UTF-8, the `model` name when no provider matches, and the chosen `instruction`. Each of these can come from the network, from stored preferences or from the user, and any of them can hold `\n`. I plan to wrap each such value in a shared `forLog` helper that escapes control characters, so `\n` is written as the two characters backslash and n. I will do it at each call site rather than inside `logLine`. The Preferences, SettingsManager, SignIn and RewriteWorkflow sites need the same treatment. In SignIn the value is already passed through `redactedForLog`, and escaping should be applied on top of that, not in its place.

Only the log text changes. The strings returned to callers, such as "[Error: Network Failed (...)]" and "[Error: Unknown provider for model ...]", keep the raw values, because other code probably matches on them. RewriteWorkflow, for one, checks the result for "401". I leave `provider->slug` and the constant messages as they are. A test should pin the escaped form. The StatusMenu expectation for "Saved custom instructions. Current:   Be brief.\n" has to change to expect a literal backslash-n, and the leading spaces must stay exactly as they were.